When a backup keeps earlier versions, the archiver renames the old archive and prints a "PKZIP: warning:" line about that second name. The job then ends on the archiver's warning status, and the line is logged as an error, so a run that worked is reported as troubled. This happens whether the output is captured to a file or shown on a console. A warning the job brought about itself should not count against the run. Any other warning or error must still be reported.

Today RunArchiverInJob builds an ArchiverOutputScan that reads the captured output file during the wait and once more at the end. Its line() turns every line containing "PKZIP:" into an error. The job's exitStatus is whatever WaitForProcess returns. So the expected warning about the kept version's second name becomes an error, and ArchiverWarningStatus stays as the outcome. When the console is shown, the scan never receives that text, so there is nothing to tell this warning apart from others. I will give JobState a ToleratedWarning string holding the expected ending. The scan takes it as a constructor argument. A line is tolerated only if it starts, case-insensitively, with "PKZIP: warning:" and ends with that text. Such a line is counted and skipped, not added to errors. An empty string tolerates nothing. For the shown console I add a feedText entry point and an onConsole callback to WaitForProcess, and feed a second scan from it.

After both scans finish, I choose the one that matches how output was gathered. I reset the status to 0 only when it equals ArchiverWarningStatus, at least one tolerated warning was counted, and no other error remains. A fatal status is never softened, and neither is a warning alongside a real error. Tests should cover all of these: a lone tolerated warning gives 0, an extra error keeps the warning status, and status 2 is unchanged. They should also cover console mode, and reset() clearing the count. Where ToleratedWarning gets set still needs a look.